When the user stops a netlist build, by answering Abort at a question or OK at the equal names, the program still enables Run and may start an analysis on an unfit netlist. A stopped build should leave Run disabled, start no run and say so. The test driver's "run" command should follow the same rule instead of calling Run regardless.

In the test driver's "run" command, the callback calls form.FromCtoMButtonClick() and then calls form.RunButtonClick() whenever CheckTreeActionByOnePress is off. Until now FromCtoMButtonClick always enabled RunButton after building. With the build now reporting how it ended, a stopped build leaves RunButton disabled. The driver, however, would still press Run directly, which a user cannot do on a disabled button. That would hide exactly the behaviour under test.

So the callback returns when one-press mode is on, because FromCtoMButtonClick already ran the analysis itself unless the build was stopped. Otherwise it presses Run only if RunButton->isEnabled(). If the button is disabled, it prints "disabled RunButton" to stderr so scripted runs show the refusal. This requires including QToolButton here, since RunButton's type is needed to call isEnabled(). I am not re-checking the build result in the driver, because the button state is what a user sees. The StoppedBuild test covers Abort and OK under each press mode: Run stays disabled, no program starts, no cir file is written and status panel 2 reads "Netlist stopped: no run".